Hand-edited or damaged values in Config.ini are used as they stand. A relative folder such as "stray-records" for ManualRecordPath or ReportPath resolves against whatever the working directory happens to be. An out-of-range TemperUnit or DistanceUnit leaves labels blank, with no unit symbol or "Meter" text. Every key should instead read as its default whenever its stored value is unusable, so the program always has a usable unit and a well-defined folder for its files.

Today the helpers read config values raw. The folder getters return the stored string whenever it is non-empty and only fall back to `userDataDir()` or `reportDir()` when it is empty. A bare name like "stray-records" is therefore handed on and ends up relative to the current directory. The unit getters call `toInt()` on the stored value and pass the result straight through. A TemperUnit of 5 or -1 matches none of the known units, so the symbol comes back empty. A DistanceUnit of 7 already converts as metres, but its text comes back as "". The underlying cause is that nothing knows each key's valid range or its default.

I want that knowledge held in one place, the config manager, with a range and fallback per integer key. It should also check the folder keys there: a stored path that is a file, takes no new files, or cannot be made falls back to the default. The helpers then just ask it for an int or a folder, rather than each getter guarding its own value. Relative paths should probably be refused outright and never resolved, since resolving them would depend on the working directory. Existing behaviour has to stay: an absolute "/srv/records" is still honoured, and a non-numeric TemperUnit still reads as 0. The tests should pin down that a relative path gives the default folder for both the record and report keys, that out-of-range temperature units show the Celsius symbol while the converted value stays 20, and that an unknown distance unit reads "Meter".